The power-planning report that is being added needs to lay out its text the same way the fit report already does: long sentences broken into indented lines of limited width, and numbers right-aligned in columns. The helpers that do this exist, but they are private to the fit-report code, so the new report cannot use them without copying them. Copies would drift apart and the two reports would start to look different. The formatting should come from one place, and the fit report's own output should stay exactly as it is.

At present `wrapped` and `padded_left` sit inside this file's anonymous namespace, next to `padded_right` and `p_value`. `wrapped` splits the words on spaces and starts each line with `indent` spaces. It moves to a new line when the current line already holds a word and adding a space and the next word would go past `width`. It always ends with a newline. `padded_left` adds spaces in front of a string that is shorter than `width`, and returns a string that is at least that long unchanged. Because both have internal linkage, the power report code can't call them.

The least disruptive fix is to move both functions out of the anonymous namespace. I will put them just after the namespace closes, alongside the file's public functions such as `model_in_words`, and leave their bodies alone. I considered two alternatives. Copying them into the power code means two versions to keep in step. Moving them into a separate shared formatting unit is cleaner in principle, but it touches more files for two small functions. `padded_right` stays private because nothing outside this file needs it yet. While I'm in the file, I'll also re-indent the continuation lines of the scaled chi-square and robust RMSEA entries in `measures_in_words`. That is whitespace only, and the strings they build don't change.

Giving the functions external linkage has consequences elsewhere. They need declarations in the header that the power code includes, probably the one for this file, and that still needs a look. I also need to check that no other file in the namespace already defines a function named `wrapped` or `padded_left`; that would now be a duplicate definition at link time. The comment about breaking words into lines stays where it is, so I should check it still sits above the right function.

Some edge cases are worth pinning down in tests, since the power report will depend on them. `wrapped` should never break inside a single word that is longer than `width`; it just gets a line of its own after the indent. Every line should start with exactly `indent` spaces, the output should end in a newline, and no line with more than one word should exceed `width`. `padded_left` should return its input unchanged when the input is already at or over the width. The fit report's existing output should compare byte-for-byte with what it produced before.